Install functions pass the package database, manifest, install flags, forced states and out-pointers around one by one, and they print their own failure messages while doing the work. The unpack step should instead hand back what went wrong and let the caller report it. Signatures should get smaller, and reporting should sit in one place.

Right now installFromReader takes PackageDb, InstalledPackage, Manifest and PackageReader and returns a bool. It prints the reason for a failure before returning false, except that a failed directory reclaim prints nothing. The header also exports unpackFiles with the same long parameter list. Inside unpack, copyEntry calls reportWriteFailure and reportBrokenPackage directly. That leaves the printing spread across the code, and a caller only gets false with no reason it can use. The stream-level function installFromStream takes PackageDb, Manifest, install flags and forced states one by one and returns an int.

So installFromReader should take a const InstallContext and return an InstallFailure, which can say write failed on a named entry or broken package. It should still print progress and, for a package installed on its own, that it was installed. unpackFiles is only used inside the unpacking code, so it can become internal. entryTarget stays public as it is. Its callers will need to report the failure they get back, probably in the single-package install path. Tests should check that a truncated payload yields brokenPackage, that a write failure carries the entry name, and that nothing is printed for either.